When an update attempt fails, only the log records it. This covers a downloaded setup that does not match its hash, a download that no feed finishes, and a staged or exit-time setup that does not install. The health report never learns of these failures, so we cannot tell from reports how often updates break or why. Each such failure should be counted by kind in the health report.

Today ProgramUpdate handles three failure points and only logs at each. In InstallStagedAtStart, a staged setup that is not installed clears m_download and writes a log line. In OnAccepted's download callback, a result that is not kStaged, or is kStaged but whose file m_download.Staged cannot confirm, ends up unstaged. In InstallAtExit, the lambda passed to SetExitWork logs when InstallSetup fails. The health report has an UpdateOutcome type, so I need a hook that carries these outcomes out of the class. I'll add an optional plain function pointer, set through a setter, and check it for null before each call. I'm using a raw function pointer instead of a std::function because the exit work runs at the end of the process. It is captured by value in the lambda next to log, and I don't want that capture to touch state that may already be torn down.

On mapping: kRefused from the download becomes the hash mismatch outcome. Every other unstaged result becomes a download failure, including kStaged whose file then can't be confirmed. Both setup install failures map to the setup failed outcome. Tests should check each mapping, check that a successful stage reports nothing, and check that leaving the hook unset still works.